Full syncs of large folders use far more memory than they need to. Every reconciliation step reads every record in the folder in full. Adopting files that are listed by the service and already on disk keeps extra copies of paths and service entries. Checksums of files that were just adopted stay held and are looked at again. Several large folders reconciling at once add their peaks together. Large reconciliations should take turns, hold only what each step reads, and let go of whole-folder state before new files are recorded. Sync outcomes must stay exactly the same.

Right now `adoptListedFiles`, `matchTrackedFiles`, `repairSharedServiceFiles` and `judgeStaleRecords` each call `fetchFolderRecords`, so every SyncFile in the folder is built several times per pass. `placeRemoteFilesBeside` keeps a `QSet<QString>` of every path it places. Adoption gets back a list of `Download` values, each with its own filename, checksum and path, even though the scan already holds those paths. Before `recordNewFiles`, only `remoteFiles` and `listedEntries` are cleared. `remoteIds`, `listedSizes` and `localPaths` stay alive while new files are recorded, and that can last as long as their uploads. Nothing stops two lanes from reconciling huge folders at the same time.

I'll add a process-wide `AsyncMutex` behind `largeReconciliationGate()`. `reconcile` takes it when either the listing or the scan reaches `largeReconciliationFiles()`, unless the caller passes a turn in. `performFullSync` can take the turn earlier, before listing, and drop a listing while it waits. After the wait I check `isCurrent(epoch, stop)`, because the lane may have been cancelled in the meantime. Everything only the whole-folder steps read gets cleared before `recordNewFiles`. The turn is released at that point and `returnFreedMemoryAfterFeed()` is called, so the next large folder does not grow the heap from this one's height.

Where a step only needs the path, remote id and remote checksum, I'll use `visitFolderOutlines`. If that visit fails, it counts as a failed read of the records: `trackedIds` is cleared, and nothing is judged stale. `judgeStaleRecords` first looks at outlines. A record is read whole, a chunk at a time through `fetchRecordsAtPaths`, only if the `notStale` test fails or its listed checksum differs from what the outline holds. No await happens between the outline visit and those fetches, so the outlines stay valid.

The "unlearned" comparison has to agree with what `learnListedVersion` treats as new, and that still needs a look. Otherwise a version the old code would have learned could go unread. `repairSharedServiceFiles` asks `fetchSharedRemoteIds` for the ids held twice and returns early when there are none. Only those ids' records are read.

For adoption, `placeRemoteFilesBeside` gets an optional `foundOnDisk` callback. The default keeps other callers on `onDisk`. Adoption keeps only the id, the checksum and an index into `localFiles`, which it finds by binary search over sorted scan digests. `taken` becomes an `unordered_set` of digests, hashed on the digest's leading bytes. Files adopted with a stored checksum exactly equal to the freshly hashed one go into `settledByAdoption`. They are counted in `tally.matched` and forgotten from `m_checksums`, and `matchTrackedFiles` then skips them instead of hashing them again. I use exact rather than case-folded equality so that anything differing even in case still goes through matching. `settledByAdoption.finish()` must run after the chunk loop, before `contains` is used.

Tests should check that outlines, shared ids and the record count match a plain fetch, both with unsaved inserts, changes and deletes and after saving. For the lane, they should pin down these cases:
- two large folders reconcile one after the other;
- a lane cancelled while waiting does nothing;
- adopted identical files count as matched and are not hashed twice;
- stale judgement and shared-id repair give the same results as before.